When a process is killed partway through appending a record, repairing an order for that record can leave an index entry that points at a record the table does not hold. Such a record should keep no entry, so recovery leaves the indexes consistent with the table.

Today repairOrderEntries walks the records it is given. For each one it loads the record and skips it only when loadRecord fails. Then it computes the order's key and, unless the FOR condition leaves the record out, wants that key present. The trouble is a record number past the end of the table, which is what an append cut short leaves behind. I can't be sure loadRecord refuses such a record, so one could still come out wanting a key. I'll check r against lastRec() before loading and skip anything beyond it. Because it then has no wanted key, any stale entry naming it gets removed. The header comment needs to state this contract too.

A related gap is in DbfFile::truncate. It cuts the file first and writes the count afterwards, so a process stopped between the two could leave a header counting records that are gone. I'll write the count first. Then the header only ever undercounts, and the extra bytes get trimmed at the next exclusive open.

The kill test should run in single-user mode (records cached, tables exclusive) as well as multi-user, with alwaysCommit on and off. It should also pin that a kill armed during the work phase ends with the work.